The trajectory tools (wrapping, ballconv, xyzframes, linkframes) should build as one WebAssembly module so the viewer's page can run them. They fail to compile today, because that target's standard library has no floating-point from_chars. Reading reals must still work there, giving the same values.

TrajectoryReader::read_real peeks at a token, growing the window up to kMaxToken + 1, and rejects tokens that are too long. When the token is whole, it tries std::from_chars on the double. If that parse takes the token, it returns at once. Anything else falls through to the scanf path, and the comment there says the result is then exactly what scanf gives. Because the scanf fallback already handles every case the fast path skips, the from_chars block is only an optimization. The cleanest fix is to compile it only when __cpp_lib_to_chars is defined. I don't need a second hand-written parser that could disagree with scanf.

The formatter gets the same guard around to_chars, with format_text as the fallback. It also drops <bit> and uses memcpy in place of std::bit_cast. I still need to check that <charconv> is included without errors on that library. I also need to check that the feature macro is visible in this file, probably through <charconv> or another standard header. A test should run the same token set with the fast path on and off and expect identical doubles: plain decimals, '+' with an exponent, hex notation, out-of-range values, and a number glued to the next one.